A game controller cannot yet be relied on to steer the own boat during the normal per-frame update. Rudder, engine and sheet axes should move the own boat's controls while "Joystick Enabled" is on, and leave them alone when it is off. Other boats must never react to the controller. A control the player is dragging with the mouse must stay with the mouse. The sheet axis should ease the sails out gradually and act only on the frame it is read. Without this, controller play is missing or unpredictable, and it can fight the mouse or steer the wrong boat.

The input code already tracks game-controller axes through the `axis_function_active` and `axis_function_value` globals. It also has a set of axis functions that a mouse drag clears, so the controller does not override the drag. I am extending that set with elevator, all-engines and ballast. The other input tests check each axis function in isolation. What nothing checks yet is how the boat's update step combines them. The step has to know which boat takes the axes, whether the option allows it, and how it ranks them against the mouse.

The order is the core decision. The mouse drag has to be applied first, because that is what clears the activity flag of the axis it overlaps. After that, only the controls the mouse is not touching are still driven by the stick. I could instead read the axes as they arrive, or apply them before the mouse. Either way the stick and the drag would overwrite each other, depending on timing. Reading them in the frame step, after the mouse, keeps the mouse in charge of the one lever it holds.

The axes do not all behave alike. The rudder axis sets `rudder_input` as a position, and the value stays once the axis goes quiet. The engine axis maps -1..1 onto the throttle range, so 0.8 gives 80 and -0.3 gives -30. The sheet axis is a rate, not a position. It eases `main_sheet` and `jib_sheet` out by the value times the sail trim, 0.01 per frame in the case I check. When the next poll finds no active axis, the sheets must hold at 0.51 rather than keep creeping. The change applies only when `is_own` is set and `options.joystick_enabled` is non-zero. Auto-pilot and auto-sail are switched off in the test so they cannot mask the result.

The test has to pin down five things:
- A boat that is not the own boat ignores active axes entirely.
- The own boat takes rudder, throttle and both sheets from the axes.
- A frame with no active axis leaves the sheets and rudder where they were.
- With `mouse_instrument` at 18 and a horizontal drag of -0.25, the rudder follows the mouse while the throttle still follows the stick.
- With the option off, large axis values change nothing.

Floating-point comparisons should use the float matchers except where the value must stay exactly zero.

Because the axes, the mouse's steering values and the options are globals, the test must put them back afterwards. A small guard object that restores the options, zeroes every axis slot and clears the mouse steering on destruction handles this. Without it, later tests in the fixture would inherit an enabled joystick or a stale drag. The test file also needs the controller and mouse headers for those globals.